Rasterizing a line whose per-row bound lands extremely far from the image (nearly flat or huge coordinates) can push the 32.32 fixed-point conversion past 64 bits. The result is garbage spans. Such bounds should stay correct: they should fall outside the image on every row.

Today `fixed` multiplies a double by 2^32 and casts it straight to int64. The old comment relies on clamped device coordinates keeping a bound near row 0 within some thousands of pixels. That reasoning only holds when the strip is narrower than the image or the line is not close to plumb. A bound extrapolated to row 0 can be far larger than that. Past about 2^31 pixels the product no longer fits in int64, and the cast is undefined. Adding step times height can overflow as well.

I'll clamp the value to ±5e8 pixels before scaling. 5e8·2^32 is roughly 2.1e18, about a quarter of int64's range, so it leaves room for the step term. A step moves a bound by at most the image's width per row, and over the image's rows that is far less than a tenth of 5e8. So a clamped bound stays outside the image on every row, just as the exact bound would. Clamping here, in one spot, is simpler than bounding every caller. NaN still needs a look. A test should pin down a near-horizontal line with an enormous extrapolated bound and check that its spans match the unclamped geometry.